Automation can place a vehicle on the map, and the program is meant to pass that vehicle on as GPRMC sentences on the "EmulateGPS" port. Today that vehicle is not drawn into the map views. It should appear as the normal vehicle marker, never in the "lost" look, with its course arrow only when a course is given, and it should disappear once it is hidden.

The shared DrawVehicleMarker takes a lost flag, and the painter's receiver-fix path passes its own lost argument through. The automation vehicle has no notion of losing a fix. So CVehicleMarker::Draw should call DrawVehicleMarker with lost fixed at 0 instead of taking a flag. A negative course means no heading is known: the marker then shows only the vehicle symbol, with no arrow. Hide sets the coordinates back to DBL_MAX and repaints, so the next draw leaves nothing. The painter interface probably needs a DrawAutomationVehicle entry, and the map views still have to be checked to make sure they call it.

The test should pin three states against the same view. First, Show(1000, 500, -1, 0): the centre pixel is kVehicleRed, the symbol used for a vehicle that is not lost, the pixel four units above the centre stays white, and there is no arrow at (16, 0). Second, a course of 90 draws the arrow pixel at (16, 0). Third, after Hide, both the centre and (16, 0) are white again.